Writing large primitive arrays into a parcel is slow. Every int, long, float or double element is written with its own call, and byte arrays are assembled word by word in a loop. For big payloads this costs far more than the data needs. Writes should be bulk copies where the wire layout allows it. The bytes on the wire must stay exactly as they are today, including the zero padding.

Today `write_array` writes the count and then calls `put` once per element. `AParcel_writeByteArray` packs four bytes into each `uint32_t`, first byte in the lowest bits, and writes each word with `AParcel_writeUint32`, zero-filling the last one. On a little-endian host, an element whose size is a whole number of 4-byte words already sits in memory the way the wire lays it out. So I gate a fast path on `__BYTE_ORDER__` and `sizeof(T) % 4 == 0` with `if constexpr`. That path copies `length * sizeof(T)` bytes through a `write_raw` helper in `binder_detail`, which reserves the padded size, copies, and zeroes the tail. Two-byte `char16_t` and other narrow types keep the per-element loop, because their wire words hold one value each. Byte arrays are packed contiguously, so the same helper works for them. I should still check that `AParcel_writeUint32` stores words little-endian, since the byte path isn't gated on host order. On failure the fast path resets `parcel->position` to where the data began.

A length of zero, or a negative count for a null array, must skip the copy and leave the count alone. Tests should round-trip each qualifying type and check the parcel bytes against the old encoding. They should also cover byte arrays of lengths 0, 1, 3, 4 and 5, checking the padding bytes are zero.